The Win32 dialog code sits in the general kelvaro namespace. Its calls into the settings logic use event-handler names such as FormShow and YesButtonClick, which say which widget fired rather than what the action means. The Win32 UI should live in its own namespace, and the logic should expose intent-named operations, so the code reads clearly and the platform layer stays separate.

Right now AdvancedSettingsDialog is defined in namespace kelvaro. Its showModal calls logic_.FormShow() before focusing the sound radio and running the modal loop. The logic class AdvancedSettings is having some of its operations renamed to intent-based names. FormShow becomes windowShown, OpenSoundPathClick becomes chooseSoundFile, YesButtonClick becomes confirm and CloseButtonClick becomes cancel. So this caller has to follow or it won't compile. I'm also moving the file into kelvaro::win32 to match the other Win32 dialogs. TaskSettingsDialog drops its Win32 prefix because the namespace now carries that meaning.

The namespace move affects every declaration and use site. The header for this dialog needs the same namespace, and anything that constructs AdvancedSettingsDialog probably needs a qualifier or a using declaration, which I still need to check. The dialog's other calls into logic_ may use the old names and need renaming too. Behaviour shouldn't change. The existing tests that call windowShown should keep passing and would catch a missed rename at build time.